Splitting an accepted scan into two pages depends on process-wide state: the image comes from the globally registered tool document host, and the output format comes from the global scan settings. The accept step should work on whatever document and settings it is given, so tests and other callers can run it without setting globals.

Today SplitScanForAccept calls tools::ActiveToolImage() to find the image. It then passes AcceptedFileFormat(*image), which reads the global ScanSettings, to SplitAcceptedScan. SplitAcceptedScan, ConvertScan and TurnScan are moving to take a ToolContext, which bundles a host and a settings store. So this wrapper also has to take the context and use tools.host.ActiveImage(). AcceptedFileFormat still reads the global, so I can't reuse it here. Instead I pass ChosenOutputFormat(tools.settings.scan, kind) directly and keep the same mapping of IK_BW_SAVED_AS_4 to IK_BW. AcceptedFileFormat stays in place for its other callers, which still need checking.

The declaration in the header changes too, and the header probably needs ToolDocumentHost.h for ToolContext. The test host builds a context from itself and the program settings, so the SetToolDocumentHost setup and teardown can go. With no active image the result must still be NotApplicable. Tests should show that the split page format follows the settings the context carries, and that the saved-as-4 bilevel image still counts as IK_BW.